The local SOCKS relay should come close to a direct connection to the proxy on a large download, with the benchmark's target being at least 90% of direct throughput, and it should spend less CPU per GiB. Today the relay's own I/O path is the suspect: every session and pump works straight on the GLib main context. That path needs reworking while the pump keeps its small per-connection memory. The benchmark also needs to give steady numbers on a machine with other load, so one slow transfer does not decide the result.

RelayCore implements SessionOwner and today hands each session a bare GMainContext through Context(). It also passes context_ to UpstreamAttempt when it probes upstreams. RelayPump builds its readiness watch_ and its one-shot start_ from that same context. So every descriptor's readiness goes through whatever per-source machinery the watch uses on the GLib context. For bulk transfers that is probably where the relay's extra CPU goes. I considered moving bytes with splice(2) through a pipe instead. On loopback it cost as much CPU per GiB, because the TCP stack's own work dominates, so I am recording that in the RelayPump comment rather than pursuing it.

Instead, I am giving each RelayCore a RelayLoop, loop_, built from its context. SessionOwner then exposes Loop() instead of Context(). The pump's watch_ and UpstreamAttempt both take the loop. The pump's start_ timer still sits on the raw context through loop.Context(), and so does retryAccept_, since one-shot events gain nothing from the loop. loop_ is declared right after context_ and is built from the constructor argument, so the order in which members are set up is fine. Every other SessionOwner implementation, every caller of Context(), and UpstreamAttempt's constructor still need a look and an update. The pump's direction setup is easier to read as field assignments, now that the struct probably gains fields.

Tests should pin down the pump's behaviour. The pending toA and toB data goes out first. Bytes flow both ways. done fires exactly once, whether both directions end or one side fails. In the benchmark, I run three alternating rounds and keep the best throughput and the lowest CPU, because other load slows single transfers at random. I also drop the per-connection "slow" debug print.